When a text print is stopped because it would go past 32,767 pages, the local work tables for headers and rows (TESTATT and RIGHET) can be left half rewritten. The pages of the previous print get lost, and stray files may remain. The tables should keep the earlier print whole and unchanged, and the stopped print should leave nothing behind.

Today GeneraPagineTesto writes its pages into the TESTATT and RIGHET local tables, which it holds exclusively. When the page count would pass 32,767 it throws ErroreTestoStampa with the "restringere la query" message. By then, though, the tables have probably already been emptied and partly refilled in place, so the previous print is damaged. The real cause sits in LocalTable: a table held exclusively is rebuilt in place. The better fix there is to have an exclusively held table write into a file beside the real one and take the real names only on close(). If it is destroyed or discarded without closing, the old file stays. Patching the print code to restore a backup would miss other callers and crashes. This means create() has to carry the table's real name in the header, and the memo file needs its own path. The files-killed test gets a work-table case as well.

For this test I first generate one normal print and keep its rows. Then I trigger the overflow and check that testate() is still {1} and the rows are unchanged. I also check that each folder, hidden files included, holds only the .DB file, so no temporary or memo leftovers remain.